The output file list gives no sign of how many files have names that may cause trouble at a Windows or Mac recipient. It also has no way to show the same/added/deleted/changed state of each file after comparing against another list. Users need both: a visible count of flagged rows, and a state column that appears only while a comparison result is loaded.

Today the pane's header holds the list view, the clear button, the comment label and the ticked-totals label. Every list column is sized and shown, and header clicks go to any list column. The list model now probably carries a delivery-check note per row, a noted count, and a State column for comparison results. The pane needs a label for "注意 N件" next to the totals. It should be updated in showTotals alongside the totals text, and hidden when the count is zero. Giving it a tiny minimum width keeps it from setting the window's least width.

For the State column, I'll hide it rather than leave it out of the model. A public showStateColumn(bool) lets the window turn it on once a comparison loads. clearList turns it off again, and the constructor starts it hidden. The sizing loop should then run only over shown columns. The date-width floor should cover just Created to Modified, since the new columns come after them. Header clicks on the delivery-check column should show their sort arrow from notedFirst. Tests should pin down that the label stays hidden at zero notes, that its text tracks the count, and that the state column is hidden after a clear.